When a report goes to the default printer, the job is laid out on A4 even when the queue's own paper is something else, such as Letter in an American school. That printer then asks for A4 paper or shrinks the page. Jobs should use the paper the queue is set to.

DefaultPrinter::open builds a QPrinter in HighResolution from the default queue's QPrinterInfo. It returns nullptr if the printer is invalid, and otherwise sets only the document name. Qt starts a new QPrinter on A4 and seems to keep it whenever the queue also accepts A4, so the queue's default page size never gets applied. The fix is to ask the QPrinterInfo for its defaultPageSize and, only when that QPageSize is valid, set it on the printer before returning. I keep the validity check so a queue that reports no default leaves Qt's choice alone, rather than setting a null size. Picking Letter by locale would be a guess, and the queue already knows what paper it holds.

The test should open the default printer through DefaultPrinter and check that the page layout's size id matches the queue's defaultPageSize id. It should print the size name when they differ. It depends on a real CUPS queue, so it skips when QPrinterInfo::defaultPrinter() is null.